A failed request currently reports only a human-readable message and a status code. Callers that need to react differently to a time-out, a lost connection, an unknown host or an HTTP error must compare strings. Each failure should also carry a category that code can branch on.

Callers also need:
- control over whether redirects are followed, with credentials staying with the first origin when a redirect leaves it;
- a cancel that works from any thread;
- ranged downloads that stream with a bounded backlog;
- an overall time limit that a slowly trickling reply cannot escape.

Today `transportFailure` turns a `CURLcode` into a sentence: "The request timed out.", "The network connection was lost.", "Could not connect to the server." and so on. The HTTP-status path produces "Request failed: … (status)". The existing failure test therefore checks only `description` and `status`. Any caller that wants to retry on a time-out but not on a 404 has to match those sentences, and a wording change would break it. I want `transportFailure` and a matching `statusFailure` to return a whole `HttpError` with a `FailureKind`. The mapping then lives beside the text it already chooses.

An enum is better than exposing the `CURLcode`. The codes are curl's vocabulary, and several of them collapse into one meaning: `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` all mean the connection was lost.

In the table-driven failure test, I add a `kind` column and assert it next to `description` and `status`:
- 500, 404 and 503 expect `HttpStatus`;
- the late reply expects `TimedOut`;
- the dropped connection expects `ConnectionLost`;
- the closed port expects `CannotConnect`;
- the unknown host expects `CannotFindHost`.

Redirects get a per-request `RedirectPolicy`, with three options:
- `Follow` keeps going, but once the request leaves its first scheme, host and port it carries only the headers that describe the request: Range, If-Range, Accept, Accept-Language, User-Agent.
- `SameOrigin` follows only within one origin. It compares origins with the default port filled in and the host lowercased, so an explicit default port still counts as the same origin.
- `Refuse` never follows.

A redirect that is not followed must surface as an `HttpStatus` failure carrying the redirect's own status, and nothing may reach the target.

The redirect test uses a second fixture server on another port. Both servers answer "op", "/" and "/moved", since a form names its route wherever it is posted and only the path tells the hop apart. The cases pin down:
- 307 and 302 cross-port posts refused under `SameOrigin`;
- a same-server 307 kept as POST, with its form and Authorization intact;
- `Refuse` failing even on the same server;
- a cross-port 302 GET arriving with Range but without Authorization;
- a 303 turning a POST into a GET with an empty body.

Cancelling from a thread other than the main loop is an edge I want pinned down. `cancel` must drop `inFlightCount` to zero at once, and the worker must close the transfer. The captured callbacks, though, must not be destroyed on the cancelling thread or the worker; they should die only when the main loop runs pending work, and neither callback may fire. A `Witness` object that records its destroying thread makes this checkable. The test sets a 5-second delay on the server route so the request is still in flight when cancel is called.

For streaming, the test asks for `bytes=1000-` with `maxChunksInFlight` of 2. The `onData` handler stalls, without pumping the loop, until the worker has either filled the allowance or finished. That makes the bound observable: at most two chunks waiting, and exactly two at the peak. The head must arrive once, before any chunk, with status 206, the right Content-Range and an empty body, and the streamed bytes must equal the range.

Finally, `totalTimeoutSeconds` must be measured on the main loop's clock. The idle time-out never fires against a reply that sends a byte every 0.02 seconds, so the test uses exactly that. Advancing 59.9 seconds on a 60-second limit gives no callback; another 0.1 gives one `TimedOut` failure with the usual text. The transfer should then close, and running pending work must not produce a second callback.